On Linux the audio output layer prints its own line to stderr when no device can be opened. That decision belongs to the program, not the device layer: Windows stays silent, and each program should choose whether and how to say why it is silent. The audio system's explanation should instead be kept, so a program can ask for the text of a failed open the way Windows callers do. Playback also needs to pause and resume output in the Windows way, keeping its position while paused. The Linux build offers neither today.

Today the audio system can make `waveOutOpen` fail in two places: `SDL_InitSubSystem(SDL_INIT_AUDIO)` returns non-zero, or `SDL_OpenAudioDevice` returns 0. Both call `ReportNoDevice`, which does an `fprintf` to stderr with `SDL_GetError()`, and then return `MMSYSERR_NODRIVER`. So the layer that imitates winmm both prints and reports, and a program cannot stay quiet or word the message itself. The host program is moving to print its own line, built from the playback error, only on non-Windows builds. That line would duplicate the device's line unless the device stops printing.

Rather than print, I hand the SDL text to `RememberOpenFailure`. The header pairs it with `waveOutGetErrorTextA`, which for `MMSYSERR_NODRIVER` gives back the words of the last failed open. This keeps the Windows shape: the caller gets a result code and asks for its text. Order matters in the second failure path. `SDL_QuitSubSystem` runs after the failed open, and SDL calls can overwrite the error string, so I capture the text first and clean up after. The header says the error text lives apart from the device code, probably in its own source file, so a device double need not offer it. I still need to check that the double links without it. With the print gone, `stdio.h` leaves this file. The comment on `QuietAlsa` has to stop pointing at "the line above" and say that the programs report what matters.

For pause and restart, `SDL_PauseAudioDevice` with 1 or 0 is enough. While paused, SDL stops calling the callback, so `bytes_played` and the read offset freeze and the reported position stands still. That matches what winmm promises. Both functions reject a handle that fails `IsOpen` with `MMSYSERR_INVALHANDLE`. I still need to look at whether a device is left paused after open until its first write. If it is, a restart before any write would unpause an empty ring, and that case needs a check. The header also declares both functions, and the test double gains matching "pause" and "restart" entries under its lock.

A test should pin down these things. After a pause, the position stays put across time. After a restart, it advances again. Both calls on a closed or bogus handle give `MMSYSERR_INVALHANDLE`. After an open that fails, the error text for `MMSYSERR_NODRIVER` carries the audio system's words, and nothing is printed to stderr.